A scene step can be ended by a Z-Wave event that has nothing to do with it. Suppose one step's device reports only after that step has already timed out. The scene then moves on and clears the step-done flag. The late report sets the flag again, and the next step counts as done even though its own device never answered. Each step should finish only when its own device reports or when its own transmission ends. Otherwise it should time out. Scenes need to report accurate per-step outcomes and not skip a device's wait because another device was slow.

At present `RunStep` sends the value and then calls `clock.WaitStepDone(kStepTimeout)`. In the real clock that wait is on the single global `g_bZWaveStepDone` flag. `ZWAVE_LoadMode` zeroes the flag before each step. Any `ApplicationCommand` sets it, for any node, and so does any non-remote-key `SendDataCallback`, whatever its id. The wait cannot tell who set the flag. Take plug 4 sending a key and answering only after its step has timed out. If that answer lands while the next step is waiting for plug 5, the step for plug 5 wrongly ends "done". The shared flag is the cause: the flag records that something happened, not which event it was.

I considered tightening the timing instead, for example clearing the flag again after sending or checking it twice, but the race would stay. My fix is to record what ended the step, next to the flag and under `g_zwaveFlagLock`. One bitset holds the nodes that reported and another holds the callback ids whose transmission ended, both since the last clear. The wait then takes the step's node and its expected callback id. It returns true only if that node reported or that callback id arrived. `ApplicationCommand` marks a report by node. `SendDataCallback` marks a callback by id on both the OK and no-ack paths, and the OK path still ignores `kRemoteKeyCallback`. Clearing resets both sets together with the flag. The plain flag is still set, so other readers of `g_bZWaveStepDone` behave as before. `ISceneClock::WaitStepDone` gains the node and callback-id parameters. `RunStep` passes `step.target` and `zwave::BasicSetCallbackId(step.value)`. Key-send steps have no matching callback, so they probably rely on the node's report. A dimmer-style step ends when its transmission callback arrives.

One edge case: a late report for the current step's own node, left over from an earlier step, can still end the step if it arrives after the clear. That is the same device, so I accept it. The late report must also still update the node table and reach the application, so only the wait becomes selective. Node and id each fit in a byte, so 256-bit sets cover every value.

The recording clock in this test file has to take the new signature. It should forward to the node-aware wait, still capped at `kStepLimit`, and still record the timeout. I am also adding an optional `onWait` hook called with the node on the scene thread as each step begins to wait. That lets the test inject events at exact points.

The test joins a fifth plug and mutes plugs 4 and 5. It stores four steps: plug 4 sends a key, plug 5 sends a key and never answers, the dimmer on node 3 is set to 50, and plug 5 sends a key that does get answered. Through the hook, plug 4's report is injected while step 1 waits. When step 2 begins, the test records plug 4's value, which it expects to be 6. When step 3 waits, it makes plug 5 report. The expected outcomes are "0:timed out", "1:timed out", "2:done", "3:done", and "ZWAVE_LoadMode Time out!\n" should be logged exactly twice.